The header declaring the state-space visitor says too little. Its comment claims output always goes to standard output, though one constructor takes a stream. It does not say that the automaton and stream must outlive the visitor, or what the traversal hooks and run() print. The declarations are also formatted unevenly. Callers need these rules spelled out so they do not keep dangling references.

Today `marking_graph_visitor` has two constructors, one taking only an `omega::tgba*` and one also taking a `std::ostream&`. The only comment on them is "Prints on standard output.", which is wrong for the second. Nothing says that the visitor keeps the pointer and the stream rather than copying them, and the overrides `start()`, `end()`, `process_state()` and the transition hook have no comment at all. I want the comment to name both outputs and to state the lifetime rule: `automaton` and `out` must outlive the visitor. I also want one line saying that run() walks the whole reachable part and prints a block per state and per transition. Then a short note on the hooks: start() resets the totals, end() prints them, and the others print what they are given. Before I commit to that wording I'll check it against the definitions.

I considered making the lifetime hold by construction, for example by taking ownership or a shared pointer. That clashes with how the program works: the main file keeps the automata a run explores alive until the process exits, and does not delete them. So documenting the contract fits better than changing ownership. While I'm in the header I'll tidy the layout. The `formula_automaton` name goes on its own line after the template arguments, and the trailing comments on the `extern const char` file-name declarations line up in one column. Their quoted names, including "couter_example.txt", stay exactly as they are. Nothing here changes behaviour, so the only checks are that everything still compiles unchanged and that the formatter reports the header clean.